Quoting source database, table and column names goes through two functions that do the same thing: `QuoteMySqlName` only forwards to `QuoteIdentifier`. Readers have to check whether the two differ, and they could drift apart. Every query built against the source should use one quoting function, and the generated SQL text must not change.

In this file, `ShowCreateTableQuery` and `BuildColumnFactsQuery` quote names with `QuoteMySqlName`. Its definition returns `QuoteIdentifier(name)` unchanged. `BuildColumnFactsQuery` quotes each column that `NeedsColumnFacts` accepts, wraps bit columns as "(value + 0)", and emits MIN, MAX and COUNT(*) minus COUNT of the column. It returns an empty string when no column qualifies. I could keep the alias "for clarity", but it adds nothing over the underlying function. Calling `QuoteIdentifier` directly removes an indirection, and the output stays the same byte for byte, including for names that contain back quotes.

The wrapper can only go once every caller moves over. That includes the view code (`ViewAsCreateTable`, `ShowCreateView`), the `SHOW INDEX` query, `RenameInCreateTable` and `ColumnName`. Otherwise the build breaks. I still need to confirm that the header this file includes declares `QuoteIdentifier`. The same cleanup suits the duplicated local case helpers in the key code, which can use the shared `AsciiUpper`. Tests should pin the exact query text. For example, SHOW CREATE TABLE should give database.table with both names quoted. A bit column should produce the "+ 0" form. Columns that need no facts should still give an empty result. Together these show that the rename changes nothing.